After a TOC build or clear run from the main window, the application keeps holding the memory the engine used, even though the run has finished and that memory is free again. In a long session with several large projects the process stays bloated between runs. Once a run completes, whether it succeeds or fails, the freed memory should go back to the operating system. That way the GUI's footprint reflects the idle state rather than the peak of the last run.

In MainWindow::runEngine the progress bar is shown and a progress lambda is built. Then `::clear_toc` or `::build_toc` runs synchronously on project_, and the result decides between `services_.warn` and the success path. Nothing after the engine call tells the allocator that the run's working set is no longer needed. Blocks released during the run probably stay cached in the process heap, so resident memory sits at the run's high-water mark.

The project already has a small_heap module, so I want to include "small_heap.h" and call `small_heap::give_back_free_memory()` right after `done` is computed. I'd rather not put this inside build_toc or clear_toc. Those engine entry points shouldn't have to decide when the host trims memory, and runEngine is the single place where both paths meet. Calling it before the `is_ok()` branch means the trim also happens on failure. `done` should still be alive at that point, and its message probably owns storage, so the trim must only return memory that is truly free and never touch live blocks. I still need to check that small_heap guarantees this. I also need to confirm the call is cheap enough to sit on the UI thread after a run that already blocks it.

While I'm in this file I'll let the formatter reflow a few long statements in makeProjectPage, makeFormatPage and maybeSave. That is whitespace only, with no change in behaviour. A useful test runs a build and a clear through runEngine, failing case included, and checks that both still report correctly. If small_heap exposes any stats, the test should also check that free cached memory drops after the call.